Saving a table truncates the target file straight away and then writes into it. If the write fails partway, or the target is a file the run has just read, the earlier contents are lost and a partial table is left in their place. Table saves should behave like the program's other output files: a table is replaced only when it has been written in full. The existing "Error @subroutine table_save!" messages should stay as they are.

Right now table_save opens a std::ofstream with trunc. If that open fails, it prints "Cannot create file" and stops. It then streams the header and the rows, closes, and reports "Cannot write file" when the stream is bad. Because the truncation happens before anything is written, any failure destroys the old table. Nothing stops the name from pointing at one of the run's inputs either. Other writers are being moved onto the common OutputFile from io/output_file, which writes the file whole through a temporary file. The table readers will probably record their names through noteRunInput, so table_save should use the same mechanism and not gain its own temp-file logic.

I'll build an OutputFile labelled "table file" and pass it a failure callback. The callback handles only OutputFault::Create and OutputFault::Write. It prints the same two lines and calls stopRun with kExitRunError and the same "table_save: cannot create/write" text, now using failure.fileName. Other faults, such as a run-input clash, return from the callback. That probably leaves the common message to OutputFile, and I should check how it handles them. The body writes to file.stream() exactly as before. file.commit() takes the place of the close-and-check, and "saved data into" is printed only after the commit.

Tests should cover three things. A failed write must leave the previous file untouched and report "Cannot write file". A directory that cannot be created into must report "Cannot create file". Saving over a table the run has read must not clobber it. The output must stay byte-identical for both header and headerless tables.